When a database write fails inside an insert or update handler of the edit grid, the typed row is lost. Either the handler cancels, so a new row disappears and a changed row reverts, or the grid quietly accepts values that were never stored. The user should instead stay in the row with what they typed, able to store it again or cancel it.

Today DoAccept runs WhenInsertRow or WhenUpdateRow through fireEdit, which only reports whether the handler called one of the Cancel functions. A refusal makes the grid drop a new row or put back the values from before the edit. Without a refusal the row counts as accepted. So a handler whose SQL failed has two bad options: CancelInsert, which throws away what the user typed, or doing nothing, which shows unsaved data as saved "until the next reload". What is missing is a third outcome where the row is not stored and stays open. I'll add a public KeepEditing call that only takes effect while m_inEditEvent is positive, just like the Cancel functions. It sets a flag that fireEdit saves and restores around nested handlers, the same way it already handles m_cancel. fireEdit will take an optional out-parameter so that its remove callers are unaffected.

In DoAccept, if the row still exists, keep is set and the handler did not refuse, I'll write the typed values back, call beginEdit with the same isNew, and set m_snapshot to before. A later cancel then drops a new row or restores the pre-edit values, and DoAccept returns false. If the row vanished because the handler reloaded the grid, keep is ignored. Refusal takes precedence over keep. The callers need updating to use KeepEditing on failure and CancelRemove when a remove fails. Tests should cover insert and update: after keep, the row is still new or edited with the typed values, a cancel restores the earlier state, and a second accept fires the handler again.